The game reads settings.ini by line number alone: the words before the "=" are ignored, so deleting, adding or reordering a single line silently shifts every later value into the wrong setting. The save version is read loosely too, so "3abc" counts as 3 and an overlong number wraps, and that number decides whether the player's save is replaced. Each line should be read by its key, letter case aside. A misplaced, unknown or repeated line, or a bad version, should be reported and not obeyed. A missing, empty or unreadable file should start the game as shipped.

Today ReadSettingsFile walks the file and hands each line's value to whatever setting that line number stands for. The test that documents this is telling: lines keyed "nopath", "a", "whatever" still set the path, the fullscreen flag and the screensaver flag. "version = 3abc" yields 3, probably through a "%d" scan, which would also turn "99999999999" into some wrapped value. A missing file simply leaves the struct's defaults. So one deleted line in a hand-edited file moves the title into the version slot and the version into the clearLog slot, with no word to anyone.

I want the key to decide the meaning. I'll keep a table of the fourteen keys in their shipped order and look each parsed key up case-insensitively to find its place. The place still matters, but only for reporting. A known key on the wrong line is applied and noted as "line N holds "key", which belongs on line M". An unknown key is noted and ignored. A second occurrence of a key is noted as a repeat and ignored, so the first one wins. The tempting alternative is to keep positional reading and merely warn when a key doesn't match. That keeps the silent shifting the change exists to remove, so I reject it.

The version gets its own strict parser. Trailing spaces and tabs are trimmed. The rest must be one to ten decimal digits with no sign, and the value must fall between 1 and the largest int. "7  " gives 7, "2147483647" is accepted, and "2147483648", "0", "-2", "+2", "two", "3abc" and "99999999999" all leave the version at 1, each with a note saying it is not a whole number from 1 up. Checking the length before calling stoll keeps stoll from throwing on huge inputs.

When the file is missing or empty, or holds no recognisable setting at all (control bytes, a line without "="), the game should start with the shipped settings rather than bare struct defaults, and the notes should say which of those happened. That needs a function returning the shipped values: path ".", exit target VelmoraSaver.scr, splashes counted, PNG on, JPEG pairs off. It must agree field by field with what reading the real data/settings.ini produces, and the test holds the two together so they cannot drift apart. The path line still changes directory before the rest is read. If the folder cannot be entered, the path is cleared and that failure is noted too.

Beyond the reader, the Settings struct needs a notes list, and the header has to declare the key table and the shipped-settings function. Whatever shows these notes to the player or writes them to the log still needs a look. The existing path test has to use real keys now, because "two" and "three" would just be unknown.

The tests should pin down several cases. A file built from the key table in order is read with no notes. The shipped file with line 2 removed, an unknown "colour" line and a repeated "title" still sets every later value correctly and produces the three notes with their line numbers. The version table checks both the result and whether the note appears. The missing, empty and garbage cases fall back to shipped values with the right note. Line 6 keeps the behaviour the old test already recorded, where "splashes = no" still counts splashes, and "TRUE" still does not count as true for firstStart.